The Excel dialog position tests and the Strip window placement tests each carry their own identical copies of the rectangle helpers that check whether one rectangle overlaps another and whether a window lies fully on a screen. Keep one shared definition so the two cannot drift apart.

Right now the ExcelDialogPosition test file defines coversPartOf and liesOn in its anonymous namespace, and the StripWindowPlace tests define the same two functions word for word. coversPartOf is the strict overlap test: left edges below the other's right, tops below the other's bottom, both ways. liesOn checks that the window's left and top are at or past the screen's, and its right and bottom are at or inside. Any fix to edge handling, such as whether touching edges count as overlap, would have to be made twice.

I'll move both into a shared test header under a test namespace inside tarvo, include it in both files, and pull them in with using-declarations. That way the TEST bodies keep calling the short names unchanged. The strict less-than and the inclusive bounds must carry over exactly, or placement tests that sit windows flush against a screen edge would change meaning. The header and its build wiring still need adding. The existing tests are the check: they should pass unchanged.